When a NAT rule is republished with fewer keys while a module is still in the middle of committing the earlier version, the keys the rule drops vanish from the shadow and the key-to-uid table at once. The agent can still be programming those keys for the older request. The switch can then end up with chip entries nothing records, or an audit mismatch, or even a crash. Dropped keys should stay accounted for until every module has answered the rule's new request. The rule should then settle with only the keys it keeps, and the chip should match what the control plane recorded.

Today ruleIs calls keysDel for a rule it already has. If the base key stayed the same, the call starts at first + count. Otherwise it starts at the old base faId. Either way the surplus keys are removed from shadow_ and hwKeyUidTable_ right away. The agent may still be partway through an earlier commit, for example paused inside an SDK call. It reads the shadow and key table to program those keys. Taking the keys out from under it means the control plane loses track of entries the chip may still receive. The header comment even promises that such keys leave the shadow, which is exactly the eager behaviour that goes wrong.

I'll defer the deletion. A keysRetire step records the surplus keys per uid in a retired_ map. It uses the old keyCounts_ value to find the end of the range, so it must run before the new count is stored. retiredDel then removes them from the shadow and key table. I call it in two places: in doReadAnswers once the rule's request leaves outstanding_, whatever the answer is; in ruleDel, next to keysDel; and nowhere on a plain republish. A key can be retired and then come back in a later version before the answer arrives. In that case ruleIs must erase it from the retired set while it writes the keys again, or the eventual retiredDel would wipe a live key. Keeping the map per uid, instead of one global set, makes that erase and the later cleanup cheap. It also lets retirements pile up across several quick republishes. The header needs the declarations, the new member, and a corrected comment.

The test should publish a two-key rule and let it settle. It then republishes with a change and pauses the agent mid-commit, then publishes a one-key version. After resuming and settling, I expect no crashes and a programmed answer. The audit should be empty, and the recorded entries should equal those on the chip: four, one key on two VLANs with a fragment entry beside each. A packet matching only the dropped key should not match.